The store-and-forward backlog's size bound does not match what actually sits on disk. The WAL beside the file can grow past the bound, and a trimmed file does not shrink. If the process is killed after it drops old readings to stay within the bound, but before it says so, that count is lost and nobody ever learns of it. On a full disk, the error the administrator sees can be buried under whatever the undo of the failed transaction reported. I want three things. The bound should hold for the file and its WAL together. Drops should be reported exactly once, even across a crash. A full disk should be reported as such, with the folder that needs room.

Today MqttBacklog applies its size bound without any clear accounting for the WAL. The file is opened in WAL mode with NORMAL sync, and neither the WAL's size nor the checkpoints are limited. Pages freed by trimming also stay inside the file. An administrator who sets a megabyte can therefore find more than a megabyte on disk. Errors come from fail() and exec(): exec() adds the damage note only for SQLITE_CORRUPT or SQLITE_NOTADB, and fail() adds no note at all. A full disk shows up as SQLite's bare message. If the error is later overwritten by a ROLLBACK after a COMMIT that has already rolled back, it reads "no transaction is active", which tells the administrator nothing.

The fix is to make the bound cover both files. In the constructor I give the WAL an eighth of the bound, at least eight 4 KiB pages, and no more than half. The rest goes to the file's pages. create() sets auto_vacuum=INCREMENTAL before the first table exists, because the setting only takes effect on a fresh file. It also sets wal_autocheckpoint to the WAL's page share and journal_size_limit to its byte share. I prefer this to simply shrinking the bound by a guessed overhead, because a guess would either waste space or still overshoot. A disk_bytes() figure that adds the file size and the WAL size, taken with stat, gives both the trimming logic and the tests the number that matters.

For drops, an in-memory counter dies with the process. I store the count in the file in the same transaction that trims, so it is durable exactly when the trim is. The next run then reads it as earlier_dropped(). take_dropped() still returns only what this run dropped. After the count has been reported, clear_dropped() sets it to zero so a later run does not repeat it. The publisher probably needs to log that line once on start, and its store-forward test should expect exactly one such line.

For errors, fail() and exec() should both go through a single name_trouble(), using the extended error code. For SQLITE_FULL it appends a note saying the disk is full, with the folder of the path. The folder comes from folder_of(), which handles a bare name and the root. Damage keeps its note. rollback() should only issue ROLLBACK when sqlite3_get_autocommit says a transaction is open, and it should leave error_ alone.

The tests need to pin this down. In the first, appending 40 batches of 500 entries of 200 bytes under a 1 MiB bound must keep disk_bytes() at or below the bound after every batch and after every removal of 50 entries. The peak must pass three quarters of the bound, so the store is not simply undercutting it. The total dropped must equal the appended sequence minus count(). In the second, a forked child appends until it has dropped at least 500, writes its count down a pipe, and waits to be killed with SIGKILL. Reopening must show that exact count. After clear_dropped(), another reopen must show zero.

For the full disk, I need a real one. A forked child unshares a mount namespace, falling back to a user namespace if it has to, then mounts a 256 KiB tmpfs. It appends under a 64 MiB bound until an append fails. The error must mention the full disk and the folder, must not mention ROLLBACK or "no transaction", and must be a single line. Where namespaces or tmpfs are not available, the test skips with the reason rather than failing.